Scalar value construction is a hot spot in the script VM. The store creates millions of cells, and operators build scalar results constantly. Each void, bool, int or double value is currently built through an out-of-line call. Making these constructions cheap would speed up cell allocation and arithmetic without changing any value semantics.

The default, bool, int and double constructors of Tdata live in the implementation file. They sit next to the string, char* and ScriptIndexList constructors, which allocate. Every time the store fills cells or an operator returns a scalar, the compiler has to emit a call it cannot see through. Each of these four bodies only sets dataType and writes the union, so the call overhead dominates.

I move exactly those four bodies into the class definition in the header and keep them identical. Void zeroes value.d. Bool and int first zero value.d and then write the narrower member, so the rest of the union stays zeroed. Double sets value.d. I delete the matching out-of-line definitions so nothing is defined twice.

The allocating constructors stay out of line, since heap work makes call cost irrelevant and would pull includes into the header. A test should pin down that each constructor still yields the right dataType and payload. For bool and int it should also check that the unused bytes of value are zero, because comparisons or hashing may read value.d.